When the main dialog is built without a custom options handler, clicking Options does nothing. Users then have no way to change the NTRIP settings. Options should open the standard NTRIP options dialog whenever no custom handler is supplied, and only while not running.

At the moment CCorvaneDlg::OnOptions returns early if Running() is true. Otherwise it calls parts_.options only when that callback is set. If the callback is empty, the click is silently dropped. That is the wrong default, because the app already has an NTRIP option dialog, and the user should get it without having to wire a callback. I keep the callback as an override: if parts_.options is set, I call it and return. Otherwise I build a CNtripOptionDlg with app_ and this as parent, and run it modally with exec(), which needs its header included. Stack allocation is fine here because exec blocks until the dialog closes.

The Running() guard stays first, so neither path opens during a run. A test should check three things. With no callback, Options opens the NTRIP dialog. With a callback, only the callback runs. While running, nothing opens. I still need to confirm the constructor signature CNtripOptionDlg(app, parent).